When opening the port, if the transmit thread cannot be started after the receive thread has already started and is waiting for the UI thread to run a handler, the open hangs forever. The open should instead fail promptly and leave no thread behind. Tests need a way to make thread creation fail.

Right now start() creates the reader and then the writer with std::thread. If creating the writer throws, the catch block sets readTerminate, shuts down the port and joins the reader. But the reader may already have taken in a frame and be waiting in the hand-over for the thread that is opening. That thread is the one blocked in the join, so the handler never runs and neither thread moves. stop() already handles this case: it closes the gate, cancels handOver, shuts down the port and joins. So I am moving that sequence into a shared endWorkers helper. It checks joinable() before each join, because here the writer may never have existed. Both the catch block and stop() will call it.

To test this I need to make the second thread creation fail on purpose. I am adding a ThreadStarter that start() uses for each worker, with setThreadStarter to replace it. By default it just builds a std::thread. The header comment should say that start() throws std::system_error after ending whatever it started. In the test, the first start writes a status frame so the reader is waiting in the hand-over. The second start waits for that task and then throws. The open runs on its own thread with a timeout, so a hang shows up as a failure rather than blocking the test. It should return false with OpenError::Other and leave no leftover threads or descriptors.